The program measurement only ever runs the demo at the size it opens with, so we cannot see how CPU use grows when a user enlarges the window. We want to be able to give a client area (width by height) from outside and have the demo measured at that size. The report should also say which size was measured. It should show CPU with enough precision to compare small figures, and give CPU cost per frame so that runs can be compared directly. If the size cannot be applied, the run should fail loudly and not report misleading numbers.

At present the tool starts the demo, polls the screen until a frame shows, waits two seconds, then samples CPU ticks over the given number of seconds (default 60) and reads resident memory. It takes the program path and the seconds as arguments. The window always stays at the size it opens with. The CPU figure prints with one decimal, which flattens the low percentages a mostly idle demo produces. Text layout work, which now keeps laid-out lines per font, probably makes per-frame cost the figure worth watching, and that needs a sized window to mean anything.

I'll take an optional third argument, the client area as WxH, and resize the window after the first frame shows, before the settling sleep. That way the start-to-first-frame time still reflects the opening size, and the CPU minute runs entirely at the new size. I'll set the size from outside with xdotool, as a window manager would, and not add a size flag to the demo. This measures the program as users meet it and leaves the demo untouched. xdotool's windowsize sets the outer size, so I add the frame: the border is 4 pixels all round and the caption 24 high, which gives width plus 8 and height plus 32. The window is found by the anchored title "^Corvane Zentor Demo$", visible only. I still need to check that the title and frame sizes hold in the private X server's setup.

For edge cases, a malformed size, a missing x, or non-positive dimensions are rejected before xdotool runs. If the parse fails or xdotool returns non-zero, I print to stderr, terminate the demo, wait for it to exit, and return 1. That way no table is produced from an unresized run. When no size is given, the behaviour stays as it was, and the table notes "the opening size".

In the report I add a client-area row and raise CPU to two decimals. I also add CPU per frame, derived from the 65 ms frame timer: the percentage over 100, times 65, in milliseconds. That assumes one frame per tick, which I state in a comment. measure-program.sh probably needs a look so it can pass the size through. The tool has no test of its own. The matching rendering test checks that kept layouts draw exactly like fresh ones.